When the batch tool is asked for a diagram alongside `--alternate` or `--fewest-bars`, the SVG it writes may not match the report printed beside it. The diagram should always draw the same cutting plan the report describes, whichever planning method produced it. Otherwise users receive a picture that contradicts the bar count they were just given.

The triplets job (lengths 500, 300 and 200, six of each, on 1000.375 stock) separates the methods well. The default first fit plans 7 bars, while the alternate and fewest-bars methods get it down to 6. The report already prints "Total Bars for job = " with the right count per method. Probably the `--diagram` path redraws from a separate plan, likely first fit, instead of the plan the report was written from. So the fix is to hand the one chosen plan to both the report and the diagram writer, not to replan inside the diagram code. I still need to look at how the batch tool wires `--diagram` and confirm where that divergence happens.

The test should run the tool three times into the same SVG file, once with no method flag, once with `--alternate` and once with `--fewest-bars`. Each time it should check a zero exit code and the report's bar count, then read the SVG and look for "Scrap Below 20.000   Bars N<" with the same N. Rewriting the same output path each run means a run that writes no SVG leaves the previous run's file to be read. Using first fit's 7 against 6 means a diagram stuck on one method fails.